ChartMoment is about to stop being a bare double and become a struct that wraps one, so a universal moment cannot be mixed with a plain number. The calendar-condition code still adds a zone to a moment and converts a moment to a Julian Day with raw double arithmetic. It has to compile against the new type and give the same results.

In CalendarTest I guard against a moment that would read as the first day of the calendar. The check is IsValue on the moment and then std::isfinite(t + zone). Once the moment type has no implicit conversion, t + zone is a moment plus a span. That yields a ChartMoment, which std::isfinite cannot take. So I test t.Centuries + zone directly. That is the same double sum as before, and NaN or infinite inputs are still caught. IsKnown exists, but it checks only the moment and would miss an infinite zone, so I keep the combined check.

Weekday computes a noon Julian Day from the date by multiplying by 36525 and adding 2415020. I route this through astro::JulianDay instead of unwrapping .Centuries. That keeps the epoch constants in one place. One thing I still need to check is that JulianDay does the same multiply-then-add, so the rounded day, and the weekday with it, stays identical. A test should confirm that known dates give the same weekday, and that a NaN moment or zone makes CalendarTest return false.